Startup of a batch run is slower than it needs to be. Reading fontconfig's files, the slowest step of the start, only begins after the batch has been planned, so the two run one after the other. When no event files are given, that reading should overlap with batch planning as well as with Qt's start. When event files are given, the behaviour should stay correct as it is now.

Right now main plans the batch with planBatch, then calls choosePlatform and installs dropQtNotices, and only then launches SystemFontConfiguration::read on its own thread with std::async. So the font read overlaps with Qt's start but not with planning. I want it started earlier. The thread is only correct if nothing changes the environment fontconfig reads while it runs. The platform choice must come first, so I move choosePlatform and the message handler ahead of planning. The events reader may set TZ, and it probably runs inside planBatch. That means I can start early only when options.eventFiles is empty. Otherwise I keep starting the thread after planning, guarded by fontFiles.valid().

Moving choosePlatform earlier needs a check that it does not depend on the plan and has no side effects that planning cares about. If planBatch throws, main returns 1 while the early future is still pending. The std::async future's destructor then blocks until the read finishes. That is acceptable, but the error path gets slower. A test should cover a batch with events and one without, and the one with events should show TZ still honoured in the fonts or events.